velkctl has three rough edges. A mistyped command gets CLI11's vague "not expected" complaint instead of being named, and the nearest real command is not suggested. Ctrl+C during `write` leaves the panel half written without a word. When standard output cannot be fully written (a full disk, /dev/full), some commands still report success. Each case should say what happened and exit with a fitting status.

The shared CLI header is the natural home for this. Today it holds the exit statuses (0 through 4, plus diff's 1 and 2) and registeredSubcommands. Subcommands that print to stdout each check `std::fflush(stdout) == 0` on their own, and nothing says on stderr why output failed. main returns the run's status as is unless an error was shown, so a subcommand that never flushes can end with kExitOk even though its output was lost. I'll declare standardOutputWritten(int failedWith = 0). It flushes, reports the failure on stderr once, and returns false. The once matters: runCommands and runShow call it, main then calls it again, and the message must not appear twice. The failedWith argument lets export hand over the errno from a failed writeAll so the report names the real cause. main turns a clean exit with unwritten output into the subcommand's usageStatus.

For typos, main needs isSubcommandName and closestSubcommand so it can check argv[1] before CLI11 parses. Words starting with '-' are skipped. The command name echoed back goes through terminalText. closestSubcommand returns "" when no command is close, and then no hint is printed. For Ctrl+C I'm adding kExitInterrupted = 130, the shell convention for SIGINT. The write command uses it both before the write starts and partway through. A test should send SIGINT during the clear wait and pin both the 130 status and the "incomplete" message, and should also check that the panel connection closes.